The engine's initialisation routine in TClickEngine has grown into one long function that does many different jobs at once. This makes it hard to read, review and test. It should be split into clearly separated stages, and what the engine does at startup must not change.

InitEngine in engine.cpp currently seems to do everything inline. It releases any earlier block, derives sizes from the sample rate and file frame count, derives levels from the TWavRecord format and a floor in dB, allocates working buffers, binds the routine set, and allocates the transform buffers. I plan to turn each of these into a private member of TClickEngine: ReleaseBlock, DeriveSizes, DeriveLevels, AllocateBuffers, BindRoad and AllocateTransformBuffers. I am declaring them in the header beside the other stage internals. They stay private so the public surface does not change, and the existing friend detail::TEngineProbe can still reach them if tests need to.

AllocateTransformBuffers returns bool because that allocation can probably fail. InitEngine has to pass that failure on exactly as it does now. The order matters too: sizes come before levels, levels before buffers, and the release comes first, so a second init works cleanly. Tests should check that init on a fresh engine and a repeated init give the same sizes, levels and outputs as before. They should also check that a failed transform allocation still reports failure.